The test sources no longer share one layout. Function and test bodies open their brace on a line of their own, short single-statement loops sprawl across two lines, some lines run well past the width the rest of the code keeps to, and the include block does not put the header under test first. That makes reviews noisy and lets every later edit drift further. I want these tests, along with their companion test files and shared helpers, brought to one consistent formatting style. No assertion or test behaviour should change, so the suite must pass exactly as it does today.

In this JsonWriter test file, every TEST opens its brace on the following line, a loop like the one over cases in WritesCompactTextInOrder wraps its one-statement body onto a second line, and the includes are sorted alphabetically, so errors.h and json_reader.h come before json_writer.h, the header this file is really about. The record-row tests, the value-model tests and the round-trip helpers have the same habits, and some of their lines are long enough to wrap in an ordinary editor. Nothing is broken. The point is that style is left to each author, so it drifts.

I will apply one formatting convention everywhere rather than patch single spots by hand, because any hand fix drifts again. The style is: the opening brace stays on the same line as the function or TEST signature. Short if and for bodies join their header on one line when they fit. Longer expressions wrap at a fixed column and continue aligned under the open parenthesis, or on an indented new line where that still runs too long. The header under test is included first, so that each header shows it compiles on its own. Where a one-line helper such as toLine or lineOf would go past the column limit, it becomes a normal three-line function body. Where it fits, as with the loop in WritesCompactTextInOrder, it is joined onto one line. A loop whose body is too long, such as the EXPECT_THROW over bad values, probably keeps its body on a separate line.

I have to take care with the string literals. The raw strings and the Arabic text inside expected JSON and diagnostic messages must stay byte for byte the same. Only the whitespace around them may move. For example, the products case and the long toString expectations get split between arguments, never inside a literal. Moving includes around could expose a header that relied on an earlier include. Putting json_writer.h first checks exactly that, and the build will show any such problem.

Every other test file and shared test header needs the same pass so the style is uniform. The tool configuration that produces it probably needs a look too, so that later edits reproduce it. No new test is needed. The proof is that the code compiles and that every existing test keeps the same name and the same result, which shows the reformat changed layout only.